Today the form lets through figures that no plant can have, such as an impossible ventilation capacity, energy cost or cooling load. Only the year simulation notices them, after the calculation has already started. The calculation start should refuse these inputs itself, before any run begins. The simulation's own guard should stay in place and stay tested, because an annual course edited on disk can still carry a bad value, and that case must keep stopping with a message that names the month and column. Existing tests that build otherwise valid plants must still pass the stricter start.

Right now `AFigureNoPlantCanHaveStopsTheRunWithoutAVerdict` puts a bad text into `Lueftcap`, `EnergKost` or `Q0` and calls `Rechnen(form)`, expecting it to succeed. The failure is then supposed to come from inside the simulation. Bad annual-course values are injected through `sim_host.nach_Dialog`, which rewrites the course file after the dialog step. The test then checks for exactly one message with the expected opening, `laeufe` equal to {true, false}, no file written and no verdict. Once the calculation start refuses these fields, `Rechnen` will probably return false for the field cases. The test would then stop exercising the simulation's guard at all.

I want that guard to keep its own coverage, so the test will drive the year simulation directly. First I call `Rechnen` on the untouched propane plant, which produces a valid annual course, and assert that it succeeds. Then I edit the course file when the case has a column, and set the bad field text on the form. After the usual reset of `ERG_TEMP.DAT`, `messages`, `laeufe` and `erg`, I call `Jahres_Sim(form, energie, erg, sim_host, kreis)` with a fresh `refrigerant::Kreislauf` and expect false. Because the course is now changed after the valid `Rechnen`, the `nach_Dialog` hook is no longer needed. The message, `laeufe` and no-output expectations stay as they are. The comment above the test should say it covers the simulation behind a start that refuses such inputs. The refusal at the start itself probably deserves its own test, in whichever file covers the form checks. I still need to check where that test belongs.

The test needs the year simulation header. I also have to make sure `energie` and `sim_host` from the fixture are usable outside `Rechnen`. A negative load in the course is still refused by the course's own check, and that stays described in the comment.

`CO2EvaporatingAt5DegreesOrAboveIsComputed` changes only `t0` and `Rechart_combo`. If the stricter start also checks that the use temperature is consistent with the evaporating temperature plus `DT_v`, which is probably the case, these CO2 cases would be refused. So I set `t_nutz` to `t0 + DT_v_combo` through `rt::CStr`, which keeps the plant consistent at each tested `t0`.